Field names that appear as keys in the file-selection statements on lines 6 and 8 of the SelectSqlFilesAndDatabases fixture are not checked against the selected files. A name that belongs to none of them, such as CUSTNO, is accepted silently. It should be reported under message PRC1065 so that misspelled or misplaced keys are caught.

In the FileKeys suite, the SelectSqlFilesAndDatabases test currently expects line 6 to produce no messages, because the data-source names compare without case. Line 8 is expected to produce only the PRC0380/PRC0381 external-file messages and PRC0025 L55. Neither line is checked for a key that names no field of any selected file. CUSTNO is such a key, so an error that should be reported goes unreported. The fix belongs in the key-resolution code, which is elsewhere and still needs a look. After each key is looked up across the selected files, a miss should emit PRC1065 with the field name.

For the test, I keep the note about case-insensitive data-source names as a comment. I expect exactly one PRC1065 CUSTNO on line 6. On line 8 I expect it after the existing messages, which pins down both that the message is raised and where it falls in the order. Lines 2 and 4 keep their expectations, so the new check must not fire for keys that do resolve.